While a trial series is in progress, the stimulus can still be edited. A key in the comparison length box steps it to another level, and the inside brightness accepts typing, so the bar shown during the judgments no longer matches the level being recorded. The boxes and levels should stay fixed from Start, or from the first answer, until the eleventh judgment, Stop, or Next trial. A series should always end with Start disabled.

At present TrialSeries toggles buttons. start() disables Start, enables Stop, draws the comparison and moves focus to the response button. stop() enables Next trial. Nothing locks the stimulus controls, so mid-series the length box and brightness still take edits. A series can also be begun or resumed by clicking the response button and answering with no Start press. In that case Start and Stop stay wrong, and after the eleventh judgment Start is still enabled. I'll keep a running_ flag and put the transitions through one setRunning helper that calls a new SeriesControls::fixStimulus, but only when the state actually changes. That way the window is told once per transition. This is easier than scattering enable and disable calls across the window code.

Order matters when something fails. start() fixes the stimulus before drawing, because the drawing reads the boxes and may throw, and Stop is already on to free it again. nextTrial() frees first. keyDown, when not running, runs the series the way Start would. At the end it disables Start before stop(). Tests should record fixed/free after each step for sequences of Next trial, Start, Stop and answers, and check the final buttons and focus. The window still has to implement fixStimulus, and GUI tests that typed mid-series probably need a Stop first.